Folders with thousands of children are slow. Each time a child goes into or is looked up in its parent's children set, its id (the URL-escaped UTF-8 path) is rebuilt from scratch. On top of that, when an Apple Mail folder becomes a mailbox, the parent throws away its whole child index and rebuilds it on next use. Both costs grow with the number of siblings. I want a folder's id to stay the same string as today, but to cost nothing to read. I also want a single child whose id changes to be re-sorted without re-indexing all of its siblings.

Right now GetPathUTF8 converts m_path to UTF-8 and runs curl_easy_escape on every call. The children set is ordered by FolderIdLess, so every comparison during an insert or a find probably calls this on both operands. In a large folder, that means several allocations and escapes for each sibling touched. I'll compute the escaped id once in UpdatePath, on both the root branch and the child branch, and store it in m_id. GetPathUTF8 then just returns it. The escaping moves into a static helper that takes a path, so both branches share it. Any other place that sets m_path without going through UpdatePath still needs a look, because m_id would go stale there.

The second cost is in AppleMailAssetFolderSQLITE::BecomeMailbox. It erases the child from the parent's m_children, changes the child's id, and reinserts it. Each step calls ChildrenChanged, which marks the parent's whole index invalid, so the next lookup rebuilds it over every sibling. I'd rather have a matched pair of operations on the base class.

The remove operation erases the child from the set. It then removes the child's entry from m_childrenById and from its name bucket in m_childrenByKey, and decrements m_indexedCount so the size check in EnsureChildIndex still holds. It has to run while the child still carries its old id and name, because it looks them up. If the id entry is missing, belongs to another folder, or the bucket is gone, I don't guess: I mark the index invalid and let the next lookup rebuild it. If the child wasn't in the set at all, nothing happens. When the index is already invalid, only the set is touched. The insert operation adds the child back, and indexes it only if the insert really added it and the index is still valid. Both take the recursive mutex, so the caller's existing lock on the parent is fine.

Tests should check a few things. GetPathUTF8 gives the same escaped string as before, for the root and after a rename or move. After BecomeMailbox in a folder with many siblings, the child is found by its new id and name, the old id no longer resolves, and the siblings are still found.